The drawing export for the CAD side lives as member functions of CResultData: the drawing stream, the entities text and the copy of that text to the clipboard. The model class therefore depends on the archive and clipboard machinery of the exchange layer. Move this drawing output out of the model class so that CResultData stays plain result data. The stream and the text must come out unchanged.

Right now CResultData declares WriteDrawing, EntitiesXml and CopyEntitiesXml. Its header includes platform/Archive.h only for the first of them, and the bodies are already in exchange/ResultDrawing.cpp next to ResultDrawingEntities, which takes the result as a parameter. I'm turning the three into free functions that take a const CResultData& first, declared in exchange/ResultDrawing.h. I'm not adding friend access or a wrapper class, because the bodies only read sliceLines and pickedCircles. Those are probably public, since ResultDrawingEntities already uses them from outside; I still need to confirm that.

In the export code, CopyDrawingToClipboard and ExportDrawing call WriteDrawing(slide.m_result, ...) and EntitiesXml(slide.m_result, ...) and include the new header. The export header's comments stop naming CResultData::. The Archive include leaves the model header, so any other file that relied on it getting CArchive that way needs a check. Both drawing-export tests switch to the free calls. They check that the clipboard bytes equal a fresh WriteDrawing stream and that the pasted text equals EntitiesXml, so they will not by themselves catch a byte-level change. The empty-sliceLines case must still return empty text and place nothing.